The computer map forgets which task it should centre on whenever its module is closed. Closing wipes the module state wholesale, so the weak reference to the position task is dropped without being released, and a caller that set it earlier finds it gone after a reopen. I want the position task to persist until it is explicitly changed or cleared. The camera position, last position and zoom level should still reset to zero on close, and should still carry over between openings of the page. Other code should keep reading the zoom level and camera position exactly as it does now.

Today one file-level struct, ComputerMap_t, holds everything the map keeps. That covers the task type, the follow event, the target and lock positions and whether the script symbol is registered. It also covers the live page pointer, the zoom level, the camera position, the last position and the position-task reference. ComputerMap_Close resets the whole thing with m = ComputerMapModule{}. The comment there says the camera and zoom survive openings of the page but not of the module.

The trouble is that this wholesale reset also catches ptPositionQTaskRef. The reference is created by QTask_NewQTaskRef in ComputerMap_SetPositionTask and is only freed there through QTask_DeleteQTaskRef. Zeroing the pointer in Close therefore forgets the position task and never releases its QReference. The reset cannot tell per-module bookkeeping apart from state that has different lifetime rules.

My plan is to move the page pointer, zoom level, camera position, last position and position-task reference out of the struct and into separate file-scope variables with a ComputerMap_ prefix. The struct keeps only what truly belongs to one open/close cycle of the module. Close then resets exactly what it should, by hand: the page pointer to null, the zoom to 0, and tPos and tLastPos to zero. That preserves the documented behaviour for the camera and zoom. The position reference is deliberately left out of that reset, so it lives until SetPositionTask changes or clears it. One alternative is to keep a single struct and have Close re-save the reference around the reset. That hides the different lifetimes instead of stating them. The other is to release the reference in Close, but that would still lose the task the caller asked for.

Everything else is mechanical. Every use of m.tPos, m.nZoomLevel, m.tLastPos and m.ptComputerMap has to switch to the new variables. That covers SetCamera, ZoomTangent, Create, Delete, the pan, drag, glide and zoom logic in ComputerMap_Trace, and the SetCameraPos* helpers. It also covers the clip against the limit area and the public getters and setters. The local m references in Create, Delete and SetCameraPosFromTask become unused and can go. Script_RegisterDynamicInt16 in ComputerMap_Open must now register the address of ComputerMap_nZoomLevel. The address stays stable across the program, as before. Alongside this, the objectives page is turning its file-local status-word helper into a public ComputerObjectives_GetStatusWord with a nullable colour output, so the same status text can be used outside that page.

For edge cases, Delete still copies tPos into tLastPos and clears the page pointer only if it matches the page being deleted. ComputerMap_SetCameraPosFromTask still falls back to the task's camera target when tLastPos is zero or a position task exists. A position task may disappear before the page is made, and PositionQTask resolves through QReference_GetQTask, which should cope with that. Whether a reference held across a module close stays valid through whatever tears the level down still needs a look.

A test should check several things. A position task set before ComputerMap_Close is still returned by PositionQTask after a reopen. Clearing it with a null task frees the reference. After Close, ComputerMap_GetZoomLevel returns 0, ComputerMap_GetCameraPos points at zero, and ComputerMap_GetComputerMap returns null. Deleting and recreating the page without closing the module keeps the zoom level and camera position. The script symbol for the zoom level still reads and writes the same value that ComputerMap_GetZoomLevel reports.